The upstream relay has three gaps. The allow-list is not applied to the addresses a target name resolves to when the connection is made, so a permitted name can still lead to a connection to an address that is not on the list. When a kept-alive connection drops, a request that is not safe to repeat, such as a POST, can be sent to the server a second time. Requests and responses held in memory have no total limit across all clients. The relay should refuse targets that resolve only to addresses outside the allow-list. It should never silently resend a non-repeatable request. It should also respect a shared memory limit that the operator sets with `--max-buffered-mb`.

Today `connect_to` hands every endpoint the resolver returned straight to `async_connect`. The relay only gets `GatewayLimits`, so it has nothing to check addresses against. On a reused connection, a stale error during the write, or during a read that has received nothing, leads to `retry_on_fresh_connection`. That function only checks `reused_` and `retried_`, so any method goes out twice. Teardown is split. `cancel` clears `done_` and closes the timer, resolver and socket. `finish` does much the same work but leaves the resolver alone, which is why `on_deadline` cancels the resolver itself.

For the allow-list, the check belongs where the addresses are actually known, which is here after resolution, not earlier against the name. I'll give the relay the whole `GatewayConfig` so it can reach both `allow` and `limits`. I'll filter the results through `permits_address` with the target's port and connect only to what survives. If one name resolves to a mix of addresses, it still works through its permitted ones. If nothing survives, the relay fails with `status::forbidden` and names the first refused address, so the operator can see what the name pointed at.

For retries, I'll record how many bytes `async_write` reported, even when it errors. The handler moves into `on_written` so it can keep that count. A resend is allowed only if nothing was sent or the request is marked idempotent. That means `RelayRequest` needs a `method` and an `idempotent` flag, and the parser that builds it probably needs to fill them; that still needs a look. The read path matters too. A reused connection that the server closes without any response, where a resend is refused, now gets its own bad-gateway reason naming the method and saying it was not sent again. Without that it would fall through to the generic "broke off" message.

The memory limit comes from a `BudgetAccount` shared between relays. `start` charges the request bytes. `read` charges whatever `response_->prepare` adds to `held()`, and `charged_` keeps a running total. Before each read the relay asks `may_receive(this)`. If the answer is no, it parks on the account using a weak pointer, so a parked relay does not keep itself alive. Its readiness check treats a gone or finished relay as ready, so the waiter is dropped. Because a resume can arrive after the relay has finished, `read` returns early once `finished_` is set.

All release now goes through `stop_io`, which both `cancel` and `finish` call. It is guarded by `finished_`, so it runs exactly once. It cancels the deadline and the resolver, closes the socket, returns `charged_` to the account, and calls `relay_finished(this)` so the account can forget the relay. Since the resolver is cancelled there, `on_deadline` no longer needs to do it itself, assuming `fail` ends in `finish`. The header needs the new members and methods, and whoever constructs relays must pass the config and an account. The same work touches the pool's new expiry timer and its executor argument, the `--frame-timeout-ms` and `--max-buffered-mb` options, and the fake upstream's `open_connections` and `shared_bytes`.

Tests should cover the following. A name resolving only to a disallowed address gets 403, and the fake upstream sees no connection. A POST on a kept-alive connection that the server drops gets the new 502 message, and only one copy of the request arrives, while a GET in the same situation is retried. For the budget, several large responses served through `shared_bytes` against a small `--max-buffered-mb` should all finish, and the account should be back to zero afterwards. A cancelled relay should release its charge, and `open_connections` should drop to zero.